Reducing pictures in place has two flaws. When a reduced file replaces the original, the old file is later reused and its bytes are overwritten with the next picture, so a viewer or copier that still has the original open can read a different or half-written image. Also, if another program edits a picture after we read it but before we replace it, we overwrite that edit with a reduction of the older content. Originals must stay whole for anyone still reading them, and changed files must be left alone and reported. Each file's result, replaced, changed or failed, should be reported separately.

Today `prepare` reads the source through a file descriptor and a `stat` the caller hands in. It writes the kept byte ranges into a temporary file and stages it. `commit` then makes each staged file durable: a wait through `sync_file_range` where the mount orders a replacing rename, or else one `syncfs` per device, falling back to `fsync`. After that, `replace` swaps temporary and target with `renameat2(RENAME_EXCHANGE)`. `recycle` then takes the old file, now under the temporary name, and if `ReusableAsTemporary` allows it, locks it and gives it to `m_recycled`. The next `prepare` takes it back, narrows its mode with `narrowMode`, and writes the next picture straight over its blocks. Anyone still holding the old inode open sees those bytes change. Nothing compares the source against what was read before the rename, so an edit made in between is lost. Failure comes back only as a list of paths.

I am dropping recycling entirely. Every staged file becomes a fresh `CreateTemporaryFile`, and `replace` uses a plain `rename`, so the old inode is simply unlinked and keeps its contents for existing readers. That removes `narrowMode`, `ReusableAsTemporary`, the exchange branch and the recycled pool. `keepOwnerAndMode` becomes simpler: it does its own `fstat` and always applies `fchmod` after the owner fix. I could keep the exchange and just stop reusing the old file. But the comment in `commit` already says ordered mounts do not order an exchange, so a plain rename is both simpler and the case the ordering applies to. The mount-table parsing also leaves this file for `OrdersReplacingRename(fd)` in a rename-order header. It is still cached per device in `m_ordering`.

For edits made by others, `prepare` now takes a `RewriteSource` that owns the fd, the `stat` and the path. `replace` asks `stillInPlace()` right before the rename and returns `RewriteOutcome::Changed` if it fails. What exactly that check compares is for the source type to decide, probably identity and modification state. A small gap between check and rename remains. Other rewrites by this program cannot enter it, because the lock held there stops them, and I will say so in a comment. `commit` returns a `CommittedFile` per path with `Replaced`, `Changed` or `Failed`. `CommitReducedFiles` and the job need updating to fail on `Failed` and to report skips.

Durability moves into `prepare`. On unordered mounts I `fdatasync` the file there. On ordered ones I only start write-out with `sync_file_range`, on the preparing thread, so the rename does not have to wait to hand the data to the disk. This gives up the one-`syncfs`-per-batch trick, but files are now put in place one at a time rather than in batches, so there is no batch to share a flush across. `m_bytes` goes with the batching.

I also move the fd close to after the rename. While the file is open, its lock keeps another run's sweep of leftovers from removing it. A late close error would come from network file systems, whose data was already flushed. Tests need a way to act between staging and replacing, so I add a `BeforeReplaceHook` guard that installs a step and restores the previous one. `runBeforeReplace` copies the function under `gHookMutex` and calls it outside the lock, so a step that itself installs a hook cannot deadlock.

Tests should cover these cases. A reader that opened the original before commit still reads the original bytes afterwards. A file modified from the hook yields `Changed`, keeps the foreign content, and leaves no temporary file behind. A normal reduction yields `Replaced` with the same permission bits and, where allowed, the same group. The recycling tests and their headers go away.